The errors raised when connecting to a PostgreSQL server always appear in English, even when the rest of the application is translated. These include the "Connecting to the … database on …" context line and the messages for a missing root certificate, a server that offers no TLS, and a server whose certificate does not verify. They should be extractable by the translation tools and shown in the user's language, with the server address, certificate path and driver error still filled in. These are the messages a user sees when a connection is refused, so they matter most to understand.

Right now `PostgresBackend::open` builds its `where` text from a `QStringLiteral` and throws `DbError` with one of three static constants: `kMissingRootCertificateMessage`, `kNoTlsMessage` and `kUnverifiedServerMessage`. All of them are plain `QStringLiteral`s filled with `.arg()`. Nothing marks them for extraction and nothing looks them up at run time, so no translation can ever reach the user. The same thing is being fixed at the same time in `Database`, `SqliteBackend`, `TDataModuleLists`, `AcceptedDates` and the list-lock code, and I want this file to follow that pattern.

The constants are namespace-scope statics. That means they are built during static initialisation, before any translator is installed, so translating them at that point would lock in English. Also, `PostgresBackend` is probably not a `QObject`, so `tr()` is not the natural tool. I'll keep each constant as its English source text, wrapped in `QT_TRANSLATE_NOOP` under the context "PostgresBackend" so lupdate extracts it, and converted with `QString::fromUtf8`. The translation itself happens where the text is used, through `shown("PostgresBackend", …)` from `data/translate.h`. That helper probably looks up the current translation for a context and source text. Keeping English in the constants also means anything that compares against them still sees the source string. The inline `where` format can go straight through `shown` with a literal, as `SqliteBackend` already does for its own "Opening the %1 database at %2".

A few details need care. The context string has to be exactly "PostgresBackend" both in the no-op marker and in every `shown` call, or the lookup will silently fall back to English. The `.arg()` calls must be applied after translation, not before. Otherwise the looked-up source would contain the address or path and never match the catalogue. Translators need to keep the placeholders: %1–%3 in the unverified message, %1–%2 in the no-TLS message, and %1 in the missing-certificate message. Because `QT_TRANSLATE_NOOP` relies on adjacent-literal concatenation, the multi-line messages can stay split across adjacent string literals. The raw driver `error`, which is thrown unchanged when the failure does not count as unverified, and the text passed into %2/%3 stay untranslated, because they come from the server or driver. The rule about when a failure counts as unverified (a certificate root was given and the error mentions "certificate" case-insensitively or "SSL") does not change.

Besides the include, I only need to wrap the three constant definitions and the four use sites: `where` and the three throws. The unverified throw gets a line break so the `.arg` chain stays readable. The header declarations keep their `const QString` type, so nothing else should need to change. Whether `data/translate.h` already exists or comes with this work still needs a check.

A test should confirm two things. With no translator installed, each of the three refusals produces exactly the same text as before, with address, native-separator path and driver error substituted. With a translator loaded for the "PostgresBackend" context, the translated wording comes out with the same substitutions. It is also worth checking that lupdate picks up all four strings under that context.